The editor warns before saving over a file that something else changed on disk, but it misses one case. If another program writes text of the same length over the file in place and then puts the file's times back as they were (as `touch -r` and `rsync -t` do), the file looks untouched. A save then silently overwrites the other program's text. The check should notice this rewrite too, on every save path (Save, Save As, toolbar, close, exit). The existing cases, including an untouched file, should behave as they do now.

Today `FileStampOf` records a file's device, inode, size and modification time, and nothing else. The on-disk tests cover four cases: no change, a line appended, the file replaced by a new one with the same bytes and time, and a touch. All of them but the first differ from the stamp in at least one of those fields. A same-size rewrite done in place keeps the inode. If the writer then sets the old access and modification times back, device, inode, size and mtime all match, and the change goes unseen.

The one thing that still tells is the inode change time. No program can set it, and both the write and the `utimensat` that follows update it. So the stamp should carry `st_ctim` next to `st_mtim`, and the comparison should take it into account. Comparing content hashes would catch the same case, but it means reading the whole file on every check. The ctime is already in the `stat` call the stamp is built from.

Including ctime has a cost. A chmod, a chown or a new hard link also moves it, so such metadata-only changes will now count as changed on disk. Our own writes matter more. The in-place save path now calls `fchmod` to restore set-id bits after writing, and that bumps ctime. The stamp we remember after a save must therefore be taken after that, or the window will wrongly report its own save as a foreign change. That ordering still needs a look.

For the test I add a new change kind, `RewrittenTimeKept`. It reads the file's stat, rewrites the same-length bytes through a `QFile` opened ReadWrite, so the inode stays the same, and restores atime and mtime with `utimensat`. It then asserts that size and mtime match the originals exactly, so the test cannot pass because some other field changed. There is one real pitfall: file systems stamp ctime from a coarse clock. A rewrite right after the file was created could get the very same ctime, and the test would then check nothing. So before writing, the test waits, in one-millisecond sleeps, until `CLOCK_REALTIME_COARSE` has passed the file's current ctime. That needs a `timespec` `<=` comparison, `<ctime>`, and `QThread`.

The new kind joins the name table and the instantiation, so it runs against all six save paths. Its result is checked the same way as the other real changes: the returned bytes, with "old" replaced by "new", are what the fixture expects the other program to have left. Alongside it, the existing None and Touched cases must keep passing, which guards against our own save being mistaken for an outside change.